Pages written from vector EMFs keep the pens their documents created, at whatever width those pens say, so lines can print at the wrong weight. Lines should be bounded by the job's line-width normalisation when the page is played. The tests need a way to check the pens a written page ends up with.

The job writer now plays EMR_CREATEPEN and EMR_EXTCREATEPEN records through a bounding step before they reach the page. This test helper header offers emfFrame and inkBox, but nothing that reports the pens a page creates. Without that, a test cannot tell whether a wide pen was narrowed or a hairline was left alone. I am declaring a pensOf(path) that returns the pens in record order. Each entry is a PenOfPage holding the record type, the style and the width in logical units. That width comes from the LOGPEN for CREATEPEN and from the EXTLOGPEN32 for EXTCREATEPEN. I keep the record type because a cosmetic pen in an extended pen draws one device pixel wide whatever its width field says. A check has to tell that case apart from a geometric pen.

The header needs <vector>. The implementation walks the file with EnumEnhMetaFile. It skips records too short to hold the fields it reads, so a truncated record adds nothing to the result. A missing file gives an empty vector. Tests should pin down that a page with a wide pen comes out with its width bounded, that cosmetic pens stay cosmetic, and that the pens keep their record order.